Block uploads have two problems. First, the ETag from a PUT is only found when some other header comes before it. Our test servers put a dummy header first so that JUCE's response parsing would not drop it. Real stores send headers in any order, so an ETag in first place can be lost and a good upload gets reported as failed.

Second, a bad upload URL should get a clear answer at once, without stalling the upload worker. That covers a non-http scheme, a missing scheme, an empty string or an absurdly long URL.

I want the ETag read wherever it sits and in any letter case. I want each bad URL refused quickly with a plain error, the progress counters left alone, and the next upload to work as usual.

Today the tests prove less than they should. The test server always writes "Server: vexlo-test" right after the status line, and the loopback server puts an x-amz-request-id line before the ETag. Both carry comments saying JUCE's curl streams skip the first header line. So every case that "passes" with the ETag first is really passing with the ETag second. Nothing checks an ETag in first or last place once that padding goes. The upload path probably still depends on the padding, and I need to check how it collects response headers before I trust any result.

I am dropping the padding rather than keeping it and adding more cases next to it. Keeping it would leave the real bug hidden. HttpTestServer will now send the scripted headers first and in order. After them it adds Content-Length and "Connection: close" only if the script does not already give them, matched without regard to case. That lets a test put the ETag truly first, or truly last after its own Content-Length and Connection lines, with no duplicates. The Response comment needs updating to say this. The loopback server's PUT reply loses its leading request id too, so the ETag comes straight after the status line there as well.

In the reply-table test, the existing 204 case with "ETag" now really is first. I am adding two cases where the ETag is last: one after x-amz-request-id, Content-Length and Connection, and one in lower case after Server, Connection and Content-Length. Both must give the full success keys and the unquoted value. The existing "no ETag" case still has to report the CloudFront message.

The second half is URL checking. I want a test that runs one fixture through a list of bad URLs: ftp, file, a bare host with no scheme, and an empty string. Each should give "PUT not sent: not an http or https URL". URLs of 1 MiB and of 65537 characters should give "PUT not sent: URL longer than 65536 bytes". The boundary matters. A URL of exactly 65536 characters must still be sent, so I point it at HttpTestServer::closedPort() and expect "PUT connect failed (status 0)". That proves the limit is inclusive and that the request really went out. Every reply must have exactly the keys ok, error and status, with status 0.

Before each case I set uploadedBytes to 11 and uploadTotalBytes to 22. For cases refused before sending, both must stay unchanged. I skip that check for the connect-refused case, since a request was attempted and the counters may fairly move.

Each case must also come back in under 5000 ms. I print the elapsed time with printf, which needs cstdio, so a slow path shows up in the log even when it stays under the limit. Afterwards the live server must have received no requests at all, which proves nothing was sent to it. Then a normal upload to that server must return the ETag "next", showing the worker carries on after the bad ones. The file's header comment should change to mention headers in any order.